The receipt-number gap check can take a long time over a wide date range. Today it runs with no progress indication and cannot be cancelled, so the window appears frozen. Like the other long reads, it should show a wait dialog and let the user cancel. A cancelled check should change nothing.

At present `ReceiptGapsModel::run()` calls `ReceiptNumberGaps::Check` directly with the day span and pattern, then fills `m_entries`, `m_others` and `m_checked` from the report. The rest of the app is moving its long reads (receipt list, product, user and name lists, audit log, statistics) behind `ADOHelper::ReadLong`, which shows a labelled wait dialog and returns an empty optional when the read is cancelled, while a read that fails is reported and throws `ClosedDataSetError`. The gap check is the same kind of read, so I wrap it the same way, with the label "正在检查收据编号…". I build the span once and capture it and the pattern by copy in the lambda. That way the read needs nothing from the model while it runs.

If the optional is empty, I return false before touching `m_entries`, `m_others` or `m_checked`. A cancelled check then leaves the earlier results exactly as they were. That matches the style of the audit log query rather than the receipt list, which clears its rows. I also need the ADOHelper include. A test should cancel the next read through the presenter and then check three things: that run returns false, that the last read label is the new string, and that earlier entries survive.